The loader refuses to fill one table from several CSV files. It reports "table X is already filled from Y" even when the files are different. Data often comes split into several files, one export per month for example, and these should be loadable into the same table. Rows should be appended in the order the files are given. Giving the very same file twice should still be an error. The usage text should say all this.

Right now `tables_of` resolves each input to its `LogTable`. It then walks the inputs already chosen, and if any of them points at the same table it adds the "is already filled from" error. So a second file for a table counts as a mistake, whatever file it is. The rule that is really worth keeping is that the same file must not be loaded twice, because that would silently double its rows. I keep the duplicate check but narrow it. It fires only when the table matches and the earlier input names the same file, either by an identical path string or by `tools::same_file`, which should catch a second spelling such as a relative path or a link. I keep the cheap string comparison first so the filesystem is asked only when the strings differ. The error text stays the same, and I update the function comment and `kUsage` to say that rows are appended in command-line order.

The loading step probably still assumes one file per table, so it needs a look to make sure it appends instead of replacing. Tests should cover three cases. Two distinct files for one table should load, with rows in the given order. The same file twice should be rejected. The same file under two different path spellings should also be rejected.